The helper that builds a tag node holding a single value child can only be used inside this source file, because it sits in an anonymous namespace. Other code that works with CoreMmry needs to build these small tag/value nodes the same way. Make the helper reachable through the class so it is written once.

The free function `element` builds a `CoreNode` for the tag, attaches a child `CoreNode` for the value with `addcd`, and returns the parent. Because it lives in the anonymous namespace, it has internal linkage, and nothing outside this file can call it. I am moving it out of the namespace and defining it as `CoreMmry::element`, keeping the body unchanged. Calls inside member functions should resolve to the member without edits. That is better than copying it, or putting it in a separate header, since callers are likely to reach it through the class anyway.

The class declaration in the header still needs an `element` declaration. Whether it is static depends on it using no member state. It does not, so static is probably right. I also need to check whether any code in the anonymous namespace calls it, because that code could no longer reach it unqualified. A test should check that the returned node carries the tag and has exactly one child holding the value.